The GUI test suites carry their own screenshot capture. When the ZF_SCREENSHOTS environment variable is set, they grab windows and dialogs and save PNGs, and one test even opens a real message box to paint it into an image. This mixes documentation capture into behavioural tests, spreads copies of the same helper over several fixtures, and makes the tests behave differently depending on the environment. Meanwhile Session now expects a dialogs seam next to the prompter, so the fixtures no longer build. The tests should check behaviour only and construct Session the way it now requires.

Right now each GUI fixture decides for itself whether to capture screenshots. DatenbankFixture has a shot() member that saves w->grab() into the folder named by ZF_SCREENSHOTS. The update test and the backtest test call it. The import test also creates a real QtPrompter, uses a QTimer::singleShot to find the active modal widget, paints that box over the tab grab, closes it and saves the result. ChanceWindows has its own static shot(), the tip panel fixture writes main-tiplist.png and main-run.png inline, and the main window test even has a screenshots slot. None of this affects what the tests assert. It only runs when the variable is set.

I want to take all of it out of the tests. Screenshot capture is a different concern. When it is switched on it pops up a real modal box and waits on a timer, which adds flakiness exactly when someone is trying to produce documentation. The tip panel block goes further and overwrites w->model().tipLines and reruns checkAllTips after the assertions. That is harmless only because it comes last. I could centralise the helper in a shared support header instead, but the grab-and-composite code depends on live widgets, and it belongs in a dedicated tool, not in behaviour tests. So I remove the calls and the helpers outright rather than moving them.

The other reason I have to touch these fixtures is that Session's constructor now takes a dialogs object right after the prompter. Every fixture passes dialogsOf(prompter) in that position, with the optional &http still last where it was used before. The main window test also drops its private ScriptedPrompter, RecordingShell and RecordingSound in favour of the shared ones under test:: from support/TestSupport.h. That shared prompter records questions separately, so the delete test's check on the "löschen?" text moves from messages to questions.

After the removals, includes that only served the capture code may be unused in this file, likely QPainter, QTimer, QImage and QtPrompter. I still need to look at which of them other code in the file uses before I drop any. The lambdas that called shot() keep their other work: the update test's callback still records sawStop and switches to the Datenbank tab, and the backtest callback still checks the disabled buttons and the status text and then clicks to stop the run.

No new assertions are needed. The existing ones must still hold: the stop button shows during the update and hides afterwards, Label35 and Label29 read "Mo 29.12.25", the import summary is the first prompter message, and Keno.dat has the expected size. Running the suites with ZF_SCREENSHOTS set should now behave exactly like running them without it.